In sortable check lists, rows get reordered as soon as sorting is switched on, so a list never shows entries in the order they were added. Rows should keep their insertion order until the user clicks a column header. From then on they should stay sorted, and further clicks should reverse the order.

Today `setSortable(true)` calls `setSortingEnabled(true)` and then clears the indicator with `setSortIndicator(-1, …)`. I think enabling sorting in the view sorts straight away by whatever indicator the header holds, probably section 0. So the rows are already reordered before the indicator is cleared, and rows added later are probably placed in sorted position too. The fix is to keep sorting off in the view, remember the wish in a new `sortable_` member, and leave the header sections clickable so a click can still reach `headerClicked`.

On the first click in a sortable list, I set the indicator to that section in ascending order, turn sorting on, and return. After that, the view handles sorting itself: new rows are inserted in order and repeat clicks reverse it. Because `setSortable` sets the header to box-only, a click on column 0 in a sortable list returns before `toggleAll()`, so even without the early return that first click would not toggle every row's checkbox. A test should check that rows keep insertion order before any click, are sorted ascending after one click with later rows placed in order, reverse on a second click, and that no checks change on the first click.